When a holder takes the lease without everything having been kept, it goes on from the kept sequence numbers plus one fixed takeover margin. If that holder dies before writing its own numbers, the next taker again adds just one margin to the same stale numbers, and it can reissue numbers the dead holder already handed out. The margin owed should add up across such holders, up to a bound, and be cleared once a holder's own numbers are written. The model used to check takeovers should track this owed margin so the checker covers chains of failed holders.

In the model, each instance carries an `unsigned char margin`. It is set when the lease is taken: 0 on a clean take, `sequence_numbers::TAKEOVER_MARGIN` otherwise. That value goes to `go_on_from` both when a dispatcher restores and when one starts. The margin belongs to one instance and one taking, so nothing in the model's Redis remembers that an earlier holder also went past the kept numbers. A chain of takers that each die before their number writes land therefore always restarts at kept plus one margin. That matches the production weakness the other files are fixing: production now keeps an owed margin in Redis, raises it with INCRBY on a non-clean read, and deletes it after the holder's numbers are written.

The model has to follow that. I add a `margin` to `redis_state`. On the instance, the stored margin becomes a flag, `owes_margin`, set to `!clean` at take time. When the kept state is read, which happens where pending writes land and `kept` is built, a set flag is consumed with `std::exchange`. That raises `m_redis.margin` by `TAKEOVER_MARGIN`, capped at `external_storage::LARGEST_MARGIN`, and hands the result to the dispatcher through `kept.margin`. Both `go_on_from` calls then read `_kept.margin` rather than a per-instance field, the same way `application::act` and `start_application` now read `earlier.margin`.

Clearing the margin is a new kind of kept write, `clear_margin`. It is queued after the `set_number` writes in the rewrite of numbers and sets the Redis margin to 0 when it lands. Because it sits in the outbox with the holder's epoch, it goes through the same landing path as the number writes. I can't leave it out on the grounds that the numbers include the margin: a holder that dies between taking and landing its numbers must leave the margin standing, and that is the case the checker has to explore. Production raises unfenced and deletes fenced. I should check that the model's landing treats `clear_margin` consistently with that fencing, and that the model's raise happens outside the fenced outbox, as production's INCRBY does.

I considered a simpler option: keep the per-instance margin and multiply it by some count of unclean takes. The count would itself need to live in Redis to survive between holders, so it is really the same state. Mirroring production one-to-one keeps the model honest about what it checks. Adding the margin to the printed `redis_state` matters too. The state string is probably what distinguishes explored states, and two states that differ only in margin must not be merged. The instance line prints `owes_margin` in place of the old margin for the same reason.

There are several edge cases. The bound is three takeover margins, because beyond half the circle of numbers "later" stops being meaningful, so the sum is clamped rather than wrapped. A clean take owes nothing and leaves the stored margin as it is. That margin may still be nonzero from an earlier failed holder, but it is not reported through `kept.margin`, which is set only when the flag is consumed. A read cut off and made again on a new connection raises again in production, which only enlarges the margin. In the model the flag is consumed once, which is the tighter case.

The checker should show that no sequence number is issued twice across any interleaving of takes, deaths before number writes, and clean handovers, including two or three failed holders in a row. A focused production test covers the stored margin adding up across takers and dropping after a holder writes its numbers.